The effect test sources cannot all be compiled together in one translation unit. Each file declares its own short alias `P` for the effect class and its own `kParams` constant, and some also define `kPi` or `kRate`. When the sources are combined, for example in a unity or jumbo build, these names clash and compilation fails. Every test file should be able to sit next to the others without colliding, while each test keeps exactly the same behaviour. This lets the test suite build in combined mode, not just one file at a time.

The flanger test file currently opens with `using P = Cycler_FX_Flanger;` at file scope. Inside an anonymous namespace it defines `kParams = 6` and `kMixSettled = 10240`. `FlangerRig` passes `kParams` and `P::kOn` to the runner and sets each parameter through `P::kPosition`, `P::kFeedback` and the rest. The test bodies also reach the parameter indices through `P::`. The phaser, delay and distortion tests follow the same pattern, each with its own `P` and `kParams` (5 for phaser, 6 for delay, 5 for distortion). Phaser and distortion also each define `kPi`, and phaser defines `kRate`.

Compiled separately, none of this is a problem. Once several of these files end up in one translation unit, it breaks. `using P = ...` at global scope is redeclared with different targets. The anonymous namespaces all merge into the same unnamed namespace for that unit, so `kParams` is redefined with a different value. An anonymous namespace only isolates names across translation units, not within one. The clash is probably why combined builds fail.

The code suggests two other fixes. I could move each file's contents into a uniquely named namespace, but the `TEST` macros produce global classes, and the alias is used both inside and outside the helper namespace, so that gets awkward. I could also drop the alias and spell out `Cycler_FX_Flanger::kPosition` everywhere, but that makes every `set` line long. Giving each file its own descriptive names is the smallest edit that removes the collision and keeps the lines readable. So the alias becomes one named after the effect, and the parameter count carries the effect name too. The two shared numeric constants, `kPi` and `kRate`, are really the same value in every file. They belong in one common test header that phaser and distortion include, not in per-file copies under new names.

I also need to check the names I'm keeping. `kMixSettled` in this file and `kSettle` in the delay file look unique for now, but the full set of test sources still needs a look for any other duplicates. That includes rig structs, helper functions like `section_gain`, and other anonymous-namespace constants. The helpers `sine` and `peak` probably come from `ondrix_test` and are declared once, so they should be fine. `kPi` is used in phaser and distortion expressions such as `-kPi / 3.0`, and `kRate` is used in many phaser tests, so the shared header has to supply both with the same names and values. Otherwise the numbers the tests compute would shift.

Besides this flanger file, the phaser, delay and distortion tests get the same rename. Phaser and distortion also drop their local `kPi`/`kRate` and include the shared numbers header. Other effect tests that use a bare `P` or `kParams` probably need the same treatment, and I should search for them before calling this done.

Nothing the tests assert should change. The flanger cases still compare feedback 1.0 against 0.95, check the dry/wet-zero pass-through after `kMixSettled` samples, and check that NaN and negative infinity never stick. What pins this down is that every existing test passes unchanged, both when each file is built alone and when the sources are built together. A successful combined build is itself the regression check for the collisions.